Today the Python bindings only size the sampling grid by a count of points along the shortest side. That makes voxel spacing depend on each model's extent, so users cannot ask for a fixed spacing in real units or keep it consistent across models of different sizes. The command line is getting a -d option for this, and Python needs the same control. morph() and Morpher should accept `voxel_size`, a voxel edge in the source's units after its transform. It should default to None, meaning the grid is still set by points, and it should be readable back.

The parameter plumbing keeps a fixed table, PARAMETER_NAMES, with eleven entries. set_parameter validates each name into MorphParameters, and get_parameter reads it back. MorphParameters is gaining a double voxel_size, where 0 means the grid is set by min_points. I add "voxel_size" as the twelfth name, so the array size goes to 12 here, in the extern declaration, and in ParameterValues. morph() and the Morpher signatures pass the argument in that same slot order, between threads and progress. On the Python side None is the natural way to spell "unset". It is better than exposing 0, because then an explicit 0 can be rejected and not silently mean "use points". So None stores 0. Anything else goes through real(), and I require it to be finite and strictly above 0, raising a ValueError that names the option and the value. get_parameter turns the convention around: it returns a float when the value is positive and None otherwise.

check_parameters in the core also refuses non-finite or negative sizes, but it accepts 0, so the two layers agree. A test should cover several things: the default reads as None, setting 0.5 round-trips as 0.5, and 0, a negative value, NaN and inf each raise ValueError. Setting None after a value should restore None. A morph with a given voxel_size should also produce grids whose spacing follows it and not points. Very small sizes probably hit the sizing's "too large" refusal, which is worth checking too.